The borderless main window can still be maximised or resized, by code or by the window manager. When that happens its laid-out controls stay in the top left corner of a larger empty window. The window should always keep its designed 816 by 573 size.

The window has no border, so a user has no edge to drag. But a call like showMaximized, or a window manager acting on its own, can still grow it. The layout is fixed to the design, so the extra area stays empty and the controls sit in the top left. The fix is to pin the size: give the main window the designed size as its minimum and maximum as well as its current size. The window manager then has nothing to grow it to. I could instead try to catch maximise requests, or stretch the layout, but either would fight the form's fixed design.

The test opens the main window and checks that size, minimumSize and maximumSize are all 816 by 573. It then calls showMaximized, flushes posted events, and checks that the size has not changed. Afterwards it restores the window with showNormal before hiding it, so the next test starts from a normal window.